Markwise's message boxes have no way to ask "open anyway?" or to offer overwriting a file that another program changed on disk. Two prompts are needed: one for opening something already open, and one for saving over an outside change, which also offers Save As. Neither should default to the risky choice.

Right now UiSeam::ask knows five button sets: Ok, OkCancel, YesNo, SaveDiscardCancel and SaveAsCancel. The Answer values map one to one onto the buttons in them. None of them fits the two new questions. One is opening a class that is already open. The other is saving over a change made on disk by another program. I add two Buttons values, OpenAnywayCancel and OverwriteSaveAsCancel, and two Answer values, OpenAnyway and Overwrite.

The Qt side already builds boxes from QMessageBox standard buttons and renames them through labelButtons. So I reuse unused standard buttons. Open becomes "&Open Anyway" and Ignore becomes "O&verwrite". SaveAll keeps its meaning as Save As. This avoids adding custom buttons. toAnswer has to map Open and Ignore back to the new answers. Everything else still falls through to Cancel.

Both new sets must start on Cancel, because Enter should never open a duplicate or overwrite another program's edit. The header comment needs to say this. A test should check that each set returns the right Answer for each button, and that Cancel is the default for the two new sets.